When a test tells nothing (its sensitivity and specificity add up to 100 %), confidence in freedom should stay at the prior every period. If the target confidence equals that prior, the target should be reported as reached after the first period, not as never reached. The cases "prior above the target" and "prior below the target" are covered, but the equal-to-target boundary is not. Pinning it down keeps a tie from slipping into the wrong outcome.

With sensitivity and specificity at 50 % each, the apparent prevalence is one half whether the population is free or diseased. So the likelihood of x reactors out of n is the same binomial term in both cases. For 3 of 10 that is C(10, 3) / 2^10 = 120/1024, which a double holds exactly, so I can require IfFree and IfDiseased to be equal outright. Their ratio is then 1 and the odds of freedom do not move. With no introduction (probably the "0" in the request), each period's confidence should come back as the prior of 0.95. The effect should be Unchanged.

The weak spot is how the target search treats a tie. A strict comparison against the target would call this Never. The right answer is Reached after one period. I will write an end-to-end case through CalculateConfidence that checks the likelihoods, the Unchanged effect, every period at exactly 0.95, and ToTarget as Reached with Periods equal to 1. The exact equality on the confidence is deliberate: if the update adds rounding when nothing is learnt, that rounding alone could push a tie either way. The parameterised target suite also needs a "nothing learnt, prior at the target" row next to the above and below rows, so the boundary is covered at the unit level as well. If either check fails, the comparison in the target search probably needs a look.